The "quitting from the menu ends the program" test scripts menu clicks through its own frame counter that waits a few menu frames before acting. The test should drive input whenever the menu is up, with no frame-count guard, so it keeps working if the menu's frame bookkeeping changes.

Today the hook installed on `player` injects a click at (10, 500) only when `TRoad_Player::In_Menu()` is true and `player.Menu_Frames > 2`. The left button alternates with the parity of `player.Flips`, and the run is cut off by throwing `FramesDone` once `Flips` passes 400. Waiting on `Menu_Frames` couples the test to a counter kept by the player fixture. It probably existed to let the menu settle before input arrives. I want the condition to be `In_Menu()` alone, with the same press/release pattern starting from the first menu frame.

I am also adding an include of "core/level.h". That is probably for level state the test or the changed menu code now needs, and I still need to confirm exactly what it supplies. The risk is that a click landing before the menu is ready gets dropped. But the pattern keeps toggling every flip until the 400-flip cutoff, so a later press should still register. The test should keep pinning down that `ended` gets set, meaning quitting from the menu actually ends the program, and not that the run hits `FramesDone`.